The test file carries its own private copy of the helper that renders a recordset value the way the expected rows write it. Other test files need the same rendering, and separate copies can drift apart. Every test should use one shared definition, so that a change to the expected-row format is made once and holds everywhere.

Right now this test file defines a local `Cell` function that turns an `rt::Variant` into expected-row text. Null becomes "NULL" and Empty becomes "EMPTY". Booleans become "True" or "False". Strings pass through unchanged. A date is wrapped in `#` and uses "yyyy-MM-dd" when its time is midnight, otherwise "yyyy-MM-dd HH:mm:ss". Everything else is printed as a double with `'g'` at 15 digits. Probably other tests hold similar copies. The same cleanup is happening in the engine code, where duplicated failure builders, `ConversionFailed` and `IsoText` are being folded into shared declarations.

I will move the function into a shared support header under the `tf_test` namespace. Here I only need to include it and bring the name in with `using tf_test::Cell`, so the existing call sites stay untouched. The shared version must keep the output exactly the same, including the midnight rule for dates and the 15-digit number format. If it doesn't, every expected row would fail. I still need to check for other local copies that should switch over as well. The existing expected-row assertions are the test: they should pass without any change.